Tests that use Qt widgets or global state each clean up in their own way, and many do not. Module state, the registry write observer, the test program path and leftover top-level windows can leak from one test into the next. Every such test should start from a clean state and leave one behind, the same way in each suite.

Today KeyPreviewTest derives straight from ::testing::Test. Its TearDown deletes the form, flushes deferred deletes and expects no top-level widgets left. FormsRegistryTest does the same through its own helper, Registry and AdoTestFolder reset the app path by hand, and only ProgramFolderTest resets Module1 and ModuleData and closes stray windows. That is the same reset written in several places, and each copy is incomplete in a different way. I'll move ensureApplication and the full reset into one shared base, IsolatedTest. ProgramFolderTest, and the widget, printer, registry and ADO suites, will derive from it and call its SetUp and TearDown.

In KeyPreviewTest the fixture still deletes its own form first, then hands off to the base. The open question is whether the base keeps a check that no top-level widgets remain, or closes them with guarded pointers as ProgramFolderTest used to. Closing them hides leaks that the old check caught, so that needs a look. The header include changes from ProgramFolderTest.h to IsolatedTest.h, which presumably declares ensureApplication. Existing tests should pass unchanged. A test that leaves module state or a window behind should no longer affect the next one.